When saving a receipt falls back to the program's own folder, the error message only says the receipt is in "the program's folder" and never gives the file's location. Users can't find the file easily. The message should end with the full path of the saved file.

Today ReceiptSave builds its error message from fixed localized text. On a fallback save the text says the receipt is in the program's folder and suggests "Сохранить как", but it never names the file. That folder is really a data folder, not one the user opens, so a vague pointer to it does little. I'll append "\r" and the fallback path, converted with Utf8ToCp1251, to result.message->text. I do this only when result.saved is true, so the "not saved" variant stays as it is. Putting the path in the message templates themselves would mean editing both language strings. Appending after the choice keeps the wording intact.

The test in ReceiptFilesTest now checks the whole message text instead of a substring. The full string includes the clock-based name 2008-03-15_14-05-09.it$ under folder_.Path(), joined by "\r". The expected string keeps the existing "сохранениии" spelling exactly, because the check is for equality.